The parser and formatter tests for the timecycle XML handling have become long-winded. Single results are spread over several assertion lines, two-variable declarations each take two lines, a small case struct is named only to be used once, and the FormatLikeExisting table has rows that test nothing its neighbours do not. The file should read as a compact list of behaviours, in line with the tidying of the neighbouring test files. Every behaviour it checks today should still be checked, and a failure should still say which case broke.

The file checks the small text helpers: FindRegionSection, FindElementText, ParseValueList, FormatLikeExisting and FindRegionElements. Most of it is clear, but the style is loose. The pairs of uint64_t out-parameters, s and e or a and b, are each declared on two lines. After a call, every field gets its own EXPECT_EQ. FindRegionSection with a null region name checks s and e on separate lines. ParseValueList checks value, start and end of the first token on three lines, then the other token values one per line. The empty input and the all-blank input are each two assertions. FindRegionElements needs an if block with two ASSERT_EQs to compare positions only when the element was found.

I want to fold each of these into the form that says what is meant. The out-parameter pairs go on one line. A result that is one fact ("both are reset to zero", "the first token is 1.5 at bytes 2 to 5") becomes one EXPECT_TRUE. The two empty inputs become a loop over the strings, and each pass checks both the success and that tokens came back empty. That still checks that a vector filled by an earlier call is cleared. In the FindRegionElements loop, the if block becomes ASSERT_TRUE(!found || positions match). That keeps the same meaning: positions only matter when the element is found. It also keeps the ASSERT strength, so a mismatch still stops the test.

The cost is in failure output. EXPECT_EQ prints both values, and a combined EXPECT_TRUE prints only the expression. Where a loop runs over cases I stream in the identifying context, as the found check already does with v, region and i, and the empty-input loop streams the input. For the fixed single checks the expression itself names the fields, which is enough to find the culprit. I leave EXPECT_EQ where the printed value really helps: the Body table, the substr comparisons and the FormatLikeExisting table.

For FormatLikeExisting the named struct Case is only used for the table. I make it an anonymous const struct declared with its array and iterate with const auto&. I also drop three rows that probably repeat behaviour other rows already pin down. The first is 1.5 over "0.500": plain reuse of the old decimal count is also shown by 2.0 over "1.0". The second is -0.000001 over "0.0000": the unsigned-zero snap within 1e-5 is already shown by -0.000004, which has the comment saying it never prints "-0.0000". The third is 0.1 over "0.0000": a four-decimal old text reused as is is also covered by 30000.123 giving "30000.1230". The rows that remain each cover a distinct rule: more decimals when three would misread, no point, a trailing point, one extra decimal to avoid reading back as zero, rounding to five, and one third. The NAN and INFINITY checks stay as they are.

Other files change at the same pace. The heap scan tests merge the hit-limit case into the default pass, and the page protection test uses using namespace platform and a compact row table. Nothing in the code under test changes, so this file should need no new includes or helpers. I should still make sure no include it relies on goes away, and that the testsupport helpers it uses, MakeTimecycleXml and the variant list, stay put.

What the tests must still pin down is unchanged. FindRegionSection fails with both outputs zeroed for a null name. Token values and byte offsets are exact, including whitespace made of \t, \r\n, \v and \f. Empty and blank lists parse to no tokens. The surviving formatting rules hold. FindRegionElements agrees with FindElementText on every generated and hostile file. I'll make sure each of these still ends up as an ASSERT or EXPECT and that none of them is lost in the folding.